The drawing check should behave like the raw data nets when a drawing contains very many pin points. It needs to handle every drawing up to the point table's fill limit and to fail with a clear "Hash table full" assertion beyond it, instead of silently misbehaving or depending on a different limit. The demo test for the short wire is also weak: it checks a hardcoded x coordinate behind an odd condition. It should check that the open end it reports really is the far end of the wire leaving the contactor's pin 4.

The raw data nets use a point table with a fixed fill limit, and the drawing check has to keep point positions the same way. Nothing in the tests pins that the check honours the same limit, so a drawing that the nets accept could still break or be mishandled in the check. I want both paths to share one capacity and one failure. That failure is an EAssertionFailed whose message starts with "Hash table full". The check's own storage probably needs a look in the other files so that it really goes through the point table.

The new test builds FillLimit - 1 symbols. Each symbol has one pin at a distinct position, laid out as I % 1000, I / 1000, so no two pins meet. At that size CheckDrawing should return exactly one finding per symbol, because every pin is left open. CompareWithConnectionList against an empty list should find nothing. Then I add one more symbol at (-1, -1), a position nothing else uses, and expect the assertion to fire. I catch it inside the EXPECT_THROW block to check the message prefix, then rethrow it, so both the type and the text are pinned. The boundary sits exactly between those two sizes. If the check ever kept an extra entry of its own, or used a smaller limit, this test would catch it.

The existing demo assertion needs rewriting. It computes Start through a ternary on whether page 4 has symbols, then compares only X against 90000. That is fragile, and it does not say what the number means. Instead I look up the symbol named =CV04+CAB1-K1 on that page and take the position of its fourth pin (index 3). I find the polyline whose first vertex is that pin's point. That vertex is built as a TRawPoint with the line's own layer and 3 as its last field, matching how the demo's wires start there. Then I require the line's last vertex to equal Findings[5].Point. With ASSERT_NE on the search, a missing wire fails the test cleanly and never dereferences end().

This ties the finding to the drawing's geometry instead of to a literal coordinate, so moving the demo layout won't silently break the test. It also checks the full point, not just X.